When a line's 税率, 单价 or 金额 is not a number, for example "13%" or "1,000", or the cell is empty, exporting the invoice XML fails with only a bare technical message like "'13%' is not a valid floating point value". The clerk cannot tell which line or cell is wrong. A failed export also leaves the file field, and the remembered "Write" path, on a file that was never made. The invoice-limit warning also needs to come before the file is made, while the clerk can still stop.

Wanted: a failed export names the line, the column and the Excel cell. The file field keeps the last file that was actually written. A failed save names its target.

Today Btn_OutputClick reads the rate, the price and the amount of each line with StrToFloat on the cell's text. When the text is not a number, the EConvertError escapes to Run, and the clerk sees only the converter's message. The handler also copies dlgSave.FileName into Edit_XMLFilename as soon as the dialog returns, before anything is written. So any later failure, whether a bad number, a control character or the write itself, leaves the field naming a file that was not written. FormDestroy then stores that field as the "Write" path. The same applies when WriteFileAtomically throws: its message does not say which target failed.

For numbers I want a small `number` helper inside the loop next to `text`. It converts the cell and, on EConvertError, rethrows it as a placed error of kind NotANumber. The error keeps the original exception, so the technical text survives under "技术信息". It adds a place string naming the line by its 序号, the column by Lines.Caption(item), the quoted value, and the workbook cell. I considered checking all number columns in a separate pass before writing, or routing through the `good` flag the way `cell` does. But an exception thrown from the loop already stops the export before the file is written, and wrapping keeps the converter's exact wording without duplicating its rules. The ErrorDisplayText path in Run, which another part of this work adds, is what turns the placed error into the full message.

The place needs the sheet's coordinates. The import stores sheet row r as record r - 1 and puts r into liNumber, so the 序号 is the sheet row. The table columns are one to the right of the sheet columns, so the Excel address is ExcelCellAddress(item - 1, sheetRow). If liNumber is not an integer, I fall back to record + 1. An empty cell must still read sensibly, as “” in the message, and QuotedCellContent should handle that. The tests expect, for instance, "序号 2【税率】的值“13%”不是数字（Excel 单元格 G3），开票文件没有生成。".

For the file name, the target comes from dlgSave.FileName. Edit_XMLFilename is set together with a new LastWrittenXml only after WriteFileAtomically returns. The write is wrapped so that a failure becomes a placed error of the same kind, via ErrorKindOf, with "没有生成开票文件：" and the target. LastWrittenXml exists because the import clears Edit_XMLFilename. FormDestroy can then still remember the last file written in this run.

The limit check moves to the start of the export, right after the existing early return. If OverInvoiceLimit(Edit_JeBhsHJ) holds, I ask with LimitWarningText() plus "仍要生成开票文件吗？" as a Yes/No warning, and return unless the answer is Yes. OverInvoiceLimit compares the total as shown to the cent, so a sum that equals the limit is not flagged by a binary hair. The import side no longer reads InvoiceLimit() up front, which fits with the question now living here.

The existing failure test should pin down the exact messages for an empty rate, a text rate on the second line (G3), a price with a thousands separator (E2), and an empty amount (F2). It should also check that the target file stays as it was. It should set Edit_XMLFilename to an earlier file before each case and confirm that the field still names that file after the failure. It is worth adding cases for a successful export updating the field and for declining the limit question writing nothing.